The shelf window gives no way to reach the cleaning rules that replace or delete text in chapters and convert between simplified and traditional script. A user who wants to set these up before opening any book has nowhere to go from the main window. The search bar should carry a small link, labelled "净化规则" (cleaning rules), that opens the rules window for the whole library. It should sit beside the existing account and statistics links and look like them.

MainWindow::AddShelfEntries already puts small ClickLabel links on the search bar, such as the reading-statistics link. Each one is placed by geometry, styled with StyleAccountLink at AccountLinkPlace::kOnFrameLine, given Qt::TabFocus and wired to released. The reader window is gaining a way into the rules through OpenCleanRulesWindow, passing its book key and shown chapter number. The shelf has no book in hand, so I call the same function with an empty BookKey{} and -1 for the chapter. That should open the window on library-wide rules, though I still need to check that OpenCleanRulesWindow treats an empty key that way. The window is parented to this, and the lambda captures this for that reason.

I build the label the same way as the statistics link instead of adding a menu entry, so it stays in line with the links already on the bar. It goes at width() − 160 with a size of 48×16. I still need to check that this doesn't overlap the statistics link's rectangle and that the bar is already at its final width when the links are placed. A test should find the object named "CleanRulesLabel" and check it is a child of the search bar and can take tab focus. Releasing it should open the rules window without a book key.